In the resampling, deringing and edge-mask settings dialogs, the number edits that have up-down arrows refuse keystrokes. Typing "500" into an iterations field whose range ends at 200 just stops taking digits. Typing a value below the minimum leaves the dialog reading the old number. These edits should take whatever whole number is typed, count it as clamped to the range, and show the clamped value once the edit is left or the dialog is confirmed.

Separately, Tab should move through each dialog in layout order: column by column, top to bottom, then the check boxes, then OK and Cancel.

Today `SettingsDialog::AddUpDown` builds a plain `QSpinBox` for each edit that has an up-down. The `Read()` methods take `value()` from these spin boxes, for example `iterations_->value()`, `filterRadius_->value()` and `dilationRadius_->value()`. The stock validator marks text like "500" as Invalid when the maximum is 200, because no further digits could bring it into range, so the keystroke is dropped. Text below the minimum, such as "5" against 50, is only Intermediate. It stays in the edit, but `value()` does not change, so `Read()` returns the previous position. Neither case behaves like an edit paired with an up-down, which takes any number and settles it into the range.

Widening the ranges would break the limits the dialogs exist to enforce. Swapping in a line edit with its own validator would lose the arrows and the spin box's stepping. Instead I subclass `QSpinBox` as `UpDownSpinBox`. Its `validate` keeps the base answer unless that answer is Invalid. In that case it returns Intermediate whenever the trimmed text parses as a whole number, and Invalid otherwise. Its `fixup` clamps such a number to `minimum()` and `maximum()`, so leaving the edit or confirming the dialog rewrites the text to the clamped value. `AddUpDown` then creates this subclass. Because of that, the header has to include `QSpinBox` and `QValidator` instead of forward-declaring the class.

`value()` still lags until editing finishes, so `Read()` cannot rely on it. I add a `Position` helper that parses the edit text, clamps it with `std::clamp`, and falls back to `value()` when the text is not a whole number. The deringing and edge-mask `Read()` methods use it for every up-down field, including `minimumBlockSize_`. The resampling dialog's `Read().iterations` must give the clamped number as well, so its `Read()` still needs a look and probably the same treatment. I parse with `qlonglong` so that very long inputs do not wrap before clamping. Text too long even for that fails to parse and is refused. Surrounding spaces are trimmed in all three places so they agree with each other.

Tab order is a separate need. The resampling dialog has two radio groups and other radio buttons spread across columns, and the edge mask mixes radio buttons, edits and up-downs. Creation order may not match what a reader sees on screen. I still need to check each dialog's focus chain against the intended sequence and set the order explicitly where it differs.

The tests pin down both behaviours. A data-driven test covers several cases: the resampling iterations typed as "500" expecting 200, deringing iterations "40000" expecting 32767 and "5" expecting 50, edge-mask filter radius "99" expecting 20, and dilation radius "21" expecting 20. Each case shows the dialog, focuses the spin, selects all and types. It then checks that the edit shows exactly the typed text and that `Read()` already gives the clamped number. After Return, it checks that the dialog is accepted and that both `value()` and the edit text hold the clamped value. It builds the dialogs through `std::unique_ptr<SettingsDialog>`, so the test file needs `<memory>`.

A second test walks `nextInFocusChain()` from each dialog back to itself. It keeps only the object names it expects and compares the resulting list with the layout order. Filtering lets labels and internal child widgets sit in the chain without breaking the comparison.